Case-insensitive literal searches should get the same quick first pass that case-sensitive literals get, using the plain-literal byte scan rather than a regular expression. The hits must stay exactly what the line-by-line search finds. That includes Unicode folds such as the long s and the Kelvin sign.

Today a literal `Locator` picks its rarest byte by `kCommon` rank and jumps between occurrences of that byte with `memchr`. It then confirms each candidate with `memcmp`. That only works for exact bytes, so a case-insensitive literal probably has to go through the RE2 path. I'll give the literal constructor a `foldCase` option. It lowercases `literal_` up front, so the rare byte is chosen from the lowered text, and a `matchesAt` helper compares lowered text bytes. Lowercasing a copy of the whole text would cost too much. Instead I keep two `memchr` cursors, one for each case of the rare byte, and advance whichever one was just used. When the rare byte isn't a letter there is only one cursor. I compute `end` once and return early when `from + n` runs past the text.

ASCII folding is only exact for some literals. Unicode also folds "k" with the Kelvin sign and "s" with the long s, and it folds non-ASCII letters. The call site needs a check that rejects those literals, and they keep the regex path. Tests should run mixed-case text with needles whose rare byte falls in different places, and compare against lowercased `std::string::find`. The prefilter equivalence test should gain a long-s line and a case-insensitive "spin" query.